The end-to-end turret and temperature scans only prove that they run to completion. The turret scan includes just positions 1 and 2, and the temperature scan steps from 20 to 25 degrees. Nothing checks that each decay the scan records has the lifetime the configuration gives the sample at that turret position and temperature. Nothing checks that a scatterer position yields a narrow prompt, or that the simulated controller settles without a "not stable" stop. The tests should confirm the measured physics matches the configuration's simulated sample, so a wrong position or temperature would be caught.

Today the turret scan set-up includes positions 1 and 2 and excludes 3 and 4. The scan test only checks that the last prompt reads "Sample turret scan complete." The temperature scan drives the wizard from 20 to 25 in steps of 5 and parks at 20. It queues two waits, one for 25 and one for the parking. It then checks the completion text and nothing more. A simulator that ignored the turret position or the sample temperature would pass both tests.

I want the expected values to come from the configuration itself, not from numbers written into the test. So I read the Simulation section through MGlobals::GetSetting under VersionInfo::Title(). The keys are Lifetime1Ns, TurretLifetimeScaleN, LifetimeTempCoefficient and ReferenceTempC, with fallbacks of 4 ns, scale 1, coefficient 0 and 20 degrees. That gives the lifetime the sample should have at a given position and temperature. A position whose TurretScatterFraction is at least 1 holds only a scatterer. The turret set-up now includes all four positions and marks exactly those scatterer positions as prompts. This is the mode's own afIsPrompt setting, so the scan records them as prompts.

To measure a lifetime I can't use the window's quick estimate. It works in whole channels, too coarse to tell 4 ns from 3.6 ns on this card's range. Instead I fit a weighted straight line to the log of the tail counts. The fit starts at the channel after the peak and stops at the first channel below a twentieth of the peak. Each channel is weighted by its counts, so the sparse end of the tail barely matters. The lifetime is minus TCal over the slope. The fit returns 0 for undimensioned data or a non-negative slope, so a flat or empty curve fails the comparison instead of dividing badly. I accept within 5 % of the expected value.

For a scatterer position I check the item's reported Lifetime, which is the prompt's FWHM. It must be positive and under a nanosecond. The sample temperature for the turret scan is the controller's LastReading when there is a controller, otherwise the reference temperature. For the temperature scan the turret position comes from IDevices when a SampleTurret is valid, otherwise 0, which means no turret scaling.

The temperature scan widens to 20 to 40 in steps of 10, so it now needs three waits: 30, 40 and the parking at 20. It also needs no "temperature not stable" lines in the log. That only holds if the shipped simulated controller really settles within the stability test. That claim belongs in the controller's own test, which runs a 20 to 60 ramp at the shipped SimTempModel settings and counts stability boxes. Each Plot-i should be titled "Temp Decay i [T degC]" with T being 20, 30 and 40. Each one is fitted against the expected lifetime at that temperature.

The simulator also has to make the hub TDC card honour the turret position and temperature from the first counts after a change. Otherwise the first second at a new step would blend the old lifetime into the new one. A sim test should pin that down by comparing mean decay delays against shares of the first case. The end-to-end tests print each fitted lifetime beside the expected one, so a failure shows how far off the measurement was.